When a record is freed with Solvanta_FreeFrame, any array we attached with a count of 0 is treated as released and forgotten at the next Clear. FreeFrame only releases arrays of positive count, so those buffers leak. Keep and reuse them, and still never release anything twice.

Today a Slot records only data, capacity and whether the record points at it. Forget drops every attached array on the assumption that Solvanta_FreeFrame released it. Verify drops the array whenever the record's field no longer equals slot.data. Solvanta_FreeFrame leaves arrays of count 0 alone, though. Attach can hand the record a buffer for a count of 0, likely one reused from an earlier fill. Such a buffer is then neither freed by the record nor kept by us, so it leaks. The slot cannot tell the two cases apart because it never stores the count it gave the record.

I'll store that count as `used` in Attach. Forget then gives up the buffer only when the array is attached and `used > 0`. Verify keeps the buffer when the field still matches and only detaches it. Otherwise it defers to Forget, so the same count rule applies on both paths. I prefer this to inspecting pointers alone, because a count-0 array whose field changed still was not freed by FreeFrame. The comment in the header needs to say this.

Tests should cover three cases. An array filled with count 0, then FreeFrame and Clear, is reused or released once by ReleaseArrays. A positive-count array is still forgotten and never freed twice. Mixed slots within one body behave the same way.